When a click on a device row opens a password prompt, the list never registers that click. The prompt takes the mouse release, so the list stays stuck handling the selection, and later clicks on the same row never ask for credentials again. The click should count normally.

In mousePressEvent I hand the event to QTableView::mousePressEvent, which changes the selection. If that selection leads to a credentials prompt, the prompt runs modally inside the press handler. The left button is then released over the dialog, so our mouseReleaseEvent never runs. That release path is probably where rowClicked is emitted for a left click, so the click is lost. The device list's selection handling then probably never finishes: isHandlingSelection stays true and a second click on the selected row does nothing.

I could catch the release at the application level, but the simpler signal is already there. Once the base handler returns, if QGuiApplication::mouseButtons() no longer has the left button down, the release happened somewhere else, and I emit rowClicked myself. I take indexAt once and reuse it for the right-click branch too, passing -1 when the press hit no row. If the button is still held, nothing changes and the normal release path still reports the click, so it should not be reported twice. The test should use a prompter that releases the button on another widget. It should check for exactly one prompt, that handling is finished, and that a second click prompts again.